When the pointer leaves the game window, every caller that asks for the cursor position (widgets, tips, the dragged unit, the camera) makes the window ask the desktop where the pointer went. On a slow X server each of those asks waits for a round trip, many times a frame, so the game stalls. Only the defence map's edge scrolling needs the pointer just past the window. Everyone else should get "not over anything" without asking the desktop, and the desktop should be asked at most once a frame.

Today GxCore::GetCursorPos always reads the window's event position. When IsPointerOver is false, it calls m_MainWindow->GetDesktopPointer and maps whatever comes back. On X that asks the server each time. Every widget hit test and tip lookup goes through GetCursorPos, so a frame with the pointer off the window can ask the server many times. Most of those callers only need to know that the pointer is over nothing. I keep GetCursorPos for them. Off the window it reports false with the outside mark, PfWindow::kPointerOutside, mapped. I add GetCursorPosPastWindow for the camera's edge zones. Both share a private MapCursor(pastWindow, …).

For the desktop answer I cache the asked flag, the known result and the coordinates on the core. The first need in a frame fills the cache, and later steps and callers in that frame reuse it. Frame has to clear the asked flag; that reset still needs doing. GetDesktopPointer loses its const so it can count queries. The tests should check two things. First, that with the pointer off the window the desktop is asked exactly once per pass, even when a fixed-step pass runs three update steps. Second, that it is never asked while the window is inactive or the pointer is back over the window, and that buttons alone never ask.